Finishing a crawl that writes its results to a database takes too long, and the writer costs more than it should while the crawl runs. The tables' indexes are only built in the final step, after the audit and analyses, so the user waits on them at the very end. Each batch of rows is allocated afresh even though a batch of links can run to megabytes. Every link row also reads both end records just to find their ids. I want the index work moved off the final wait and the running writes made cheaper, with the database contents unchanged.

Today `takeBatch` builds a new `Batch` with `make_unique` every time, fills its `RowValues`, and queues it for the writer thread. `run` applies it and then drops it. For a large crawl the links buffer is megabytes, so every batch pays for fresh memory and page faults. The indexes on urls and links are created only inside `finishedTables`, after the last batch, once the walk, the audit and the analyses are all done. On a big links table that is a long pause at the very end. `captureLinkRow` also takes the hub and calls `recordIndex` on the link's `parent()` and `target()`, so every link row touches two records just to learn their ids.

For the buffers, I want the writer thread to hand a used batch back instead of freeing it. A `clear()` on `Batch` empties its row lists and vectors but keeps their capacity, and also resets `makeIndexes`. `run` clears a non-last batch and parks it in `spare_`, keeping at most one. `spareBatch` takes that one under the mutex or falls back to a new batch. One spare is enough because the loop and the writer mostly alternate, and holding more would only pin memory. The last batch is never recycled, since its promise is what `finish` waits on and it carries the report. After `detach` the spares are freed and `keepSpares_` goes false. That way the audit and report get that memory back, and a batch still in flight is dropped rather than parked.

For the indexes, the walk's end is a natural point to build them. The loop has stopped turning, but the audit and analyses still take a while. So I add `crawlEnded()`, called from the command right after the loop finishes. It sets `makeIndexesNext_` and takes a batch; `takeBatch` moves that flag into the batch with `std::exchange`. `apply` then runs the index statements on the writer thread while the main thread audits. SQLite keeps the indexes current for the rows the last batch writes. The statements move into a shared `runningIndexesSql()` with IF NOT EXISTS. `finishedTables` still runs them plus the response_headers index. That covers a writer that had already failed: `takeBatch` returns early when `failed_` is set, and in that case the end still builds the indexes on whatever writes it does.

For link ends, rather than read records, I keep `idByGraph_`, record ids by link-graph index, with -1 for none. `noteRecordIds` extends it from a given id on. It has to run wherever `knownRecords_` advances: from 0 in `startContinued` after the loaded records get their order, in `takeBatch` after new records get their `setID`, and in `finish` for records that arrived since. `captureLinkRow` then looks up both ends through `idOf`, which gives nullopt when the index is past the vector or the id stored there is negative. `writeLinks` for the finished table builds its own vector from 0, so both paths share `linkRowOf`.

A few details need care. `clear()` runs outside the lock and the push into `spare_` inside it. The reused promise is harmless because a non-last batch never sets it. A recycled batch must not carry `goneLinks` or `makeIndexes` into its next use. I also need to check that `RowValues::clear` really keeps its buffer; the move-only rewrite with malloc'd storage suggests it does.

Tests should pin down that parent_id and target_id in links match the old lookup, including for a continued crawl and for links whose end has no record, which should store NULL. The indexes should exist once the crawl finishes, whether or not the writer failed. Consecutive batches through a reused spare should produce exactly the rows each one captured, with no leftovers from the batch before.